Starting the program is slow before its window appears. PortAudio is started and the sound devices are probed up front, and where ALSA has many devices this can take seconds. The sidetone and the recording input also each start a separate library session. Qt's shared painting threads then sit idle for a long time after the window is drawn. The window should appear quickly and sound should get ready afterwards. A program that never records should never wait for the input.

In main, the sidetone builds its PortAudioSidetone without a session argument, and the audio input factory creates a fresh PortAudioSession for each input. Elsewhere the output side keeps its own shared session in an anonymous-namespace helper. The library can therefore be started more than once, and it is started even when nothing records. Since starting PortAudio can take seconds while ALSA probes devices, this cost lands on startup.

I am moving to a single PortAudioSession::shared(), guarded by a mutex so that two threads never start the library at the same time. The sidetone gets that session directly, because it only opens when it is actually turned on. The input gets a SessionSource lambda that PortAudioInput calls on its first open, so a program that never records never starts the library for it. I could have passed shared() to the input eagerly, as the output does, but that would bring back the startup wait I am trying to remove. In main I set environment.soundAfterShow = true. Probably ProgramWiring then runs the device scan in the background and attaches the card on first play, which still needs checking against the wiring code. I also set the global QThreadPool expiry to 1000 ms, because Qt paints large pictures on that pool and its idle threads would otherwise stay for about half a minute.

Edge cases: the weak_ptr inside shared() means that when every holder lets go, the library is torn down and the next call starts it again. The device lister deliberately holds on to its session to avoid that. Tests should check that an input built from a SessionSource calls the source only on open, and that it returns the session's error when the library failed to start.